The compression options dialog has two tests that walk the same path: set a compression type, open the dialog, press Compress, and check the stored type, file format and quality factor. One checks this with the slider left at rest. The other checks it with the slider moved to its ends. Each repeats the other's setup and checks, so a change to how a type is stored has to be fixed in two places. I want one table-driven test that covers every case from both, with no loss of coverage. The other test suites are being tidied the same way.

Today EachCompressionTypeOpensSelectedAndStoresItsFormat takes a table of seven-field tuples. For each row it sets the type, with FileFormat at 99 and QualityFactor at 77. It opens the dialog and checks the selected option and the slider's enabled state, maximum and value of 0. Then it presses Compress and checks the stored type, format and quality. SliderEndsGiveTheFormatAndQuality does almost the same. It also sets DepthChoice and LastBilevelCompression, moves the slider before pressing Compress, and skips the opening check. The second test is the first one plus a depth, a bilevel choice and a slider move, less the opening check, so one test is enough.

To merge them, every row needs a depth and a slider position, which gives nine fields. A nine-element tuple read through structured bindings is hard to match column by column, so I'll use a small local struct with named fields. The rows can then be read as "choice, depth, position, option…". I'd rather not keep two tests and pull the setup into a shared helper. That would leave the duplication in place, and the slider rows would still skip the opening check that costs nothing to add.

The old rows didn't set a depth, so I give them 4, the depth the JPEG rows of the slider test used, with position 0. I still need to check that the dialog opens each old type the same way at depth 4 as under whatever depth the fixture left before. For the LZW and MPEG rows in particular, the expected maximum of 25 and the stored values should not change. LastBilevelCompression is set for every row: CcittG3 when the choice is 1, otherwise CcittG4, as in the slider test. For the non-bilevel rows it probably makes no difference, but the run will show if it does. FileFormat now also starts at 99 for the slider rows. Their expected formats (10, 5, 28, 26) don't depend on that, so the old expectations carry over unchanged.

Position 0 rows call setValue(0) on a slider already at 0. The ASSERT_EQ on the value still holds and nothing moves, so the old rows keep their meaning. For the slider rows, the opening check is new. JPEG1 at depth 4 should open with maximum 25 and JPEG2 with 8, as in the rows above them. CCITT G3 and G4 at depth 0 should open enabled with maximum 1. If the dialog opens those differently, the merged test will say so, and that is worth knowing.

Choice 3, 4, 1 and 2 now each appear more than once. The trace therefore has to name the position as well as the choice, or a failure can't be told apart. I take a reference to compressionSettings() once per row and use it both to set up and to check after pressCompress. That relies on the fixture handing back the same object each time, which the existing code already assumes.

The merged test should pin down, for each type, the option it opens on, the slider state at rest, and the stored format and quality. That covers position 0 as well as the ends: quality 12 and 252 for JPEG1, -8 and -9 for JPEG2, and the 28 and 26 formats for G3 and G4 at depth 0. Once it passes with all thirteen rows, the old slider test can go.